Across the seeded random-variate tests, each file defines its own copy of the seeded generator state and the state comparison, and each failure table restates every argument on every row. In the binomial-family file you cannot easily see which argument a row breaks, and adding a case means copying a whole row of defaults. I want these tests to share one seeded-state definition. Each routine's failure cases should read as "a valid call with this one thing changed". The expected code, error number and message must stay the same for every case, and so must the no-side-effect checks.

Today this file defines a local `Seed` struct. It holds `igen` and `iseed`, starts with `ref::kSeed`, and calls `g05kbc` in its constructor. Next to it sits a `same_state` function that compares the four seed words and `igen`. The sibling seeded test files each carry the same pair, and the mixture test has its own `operator==` variant. That is the same fixture written several times over. I will replace it with a shared alias, `testing::SeededAt<0, ref::kSeed>`, and include the shared seeded-fixture header. `same_state` is still called, so the shared header has to provide it, or an equivalent that accepts this type. The mixture file's use of `==` also needs a look so all the files agree.

The failure table is the larger problem. `kFailures` lists routine, mode, m, p, n, code, errnum and message on every row. Most of these fields are just the routine's defaults, mode 3 and n 5 with a fixed m and p. A reader has to compare columns to work out what actually fails. The loop body also mixes two jobs. One is checking the error record. The other is checking that the call had no effect: the generator state is unchanged, `x` still holds -7, and `r[2]` is still -3.0.

I will split those jobs. `failing_call` takes a small `FailureArgs` (routine, m, p, with mode defaulting to 3 and n to 5). It sets up the seed, `x` and `r` as before, with `r[0] = 0.25` and `r[1] = 7.5` standing in for a vector built for other parameters. It runs `call`, checks the no-side-effect invariants, and returns the record. Each routine then gets one valid base call and a list of modifications built with `set(&A::field, value)`, which can be chained when a case needs several fields to change together. Each modification is paired with its expected code, message and errnum. A null message still means the text is not compared.

I prefer this to keeping a flat table with named default columns, because the modification form shows the breaking argument directly. It is also the shape the other seeded files are moving to, so one shared helper in the failure-table header can serve all of them. That helper should also give each case a useful trace, replacing the current `SCOPED_TRACE` of routine, mode and p.

Some cases need care so they match the old rows exactly. The g05mcc DIM_INFEASIBLE cases change several fields: mode 0 with m 1000 and p 1 − 1e-13, and m 1e9 with p 0.9 under the default mode 3 or an explicit mode 2. The previous-call cases set mode 1. For g05mcc that also means m 7 and p 0.5, which gives the "m = 7, m = 7" message with errnum 7. For g05mjc, the base m 5 and p 0.5 already produce "m = 7, m = 5" with errnum 6. For g05mkc the base is m 0 and p 2.0. Its infinity case runs under the default mode and expects 2037/7, and its mode-0 case with p 1e17 expects errnum 5. The NaN cases keep a null message.

The test has to keep all twenty-two old cases with identical code, errnum and message: six for g05mjc, seven for g05mcc and nine for g05mkc. Every one must still assert that the seed state, `x` and `r[2]` are untouched. In the discrete-variates file the `r[2]` check is skipped for mode 1, but here it stays unconditional, as it is now. I should confirm that the reworked test still covers every case, and that a mismatch in any single field still fails with a message pointing at the right case.